Fleet views and the periodic offline check get slower as readings pile up. Today, after every ingest, each site's newest reading is queried again and every rule asks the store whether an alert is open. The timer does the same for every site on each pass, and it writes even when nothing changes. Fleet figures such as today's energy, state of health and unacknowledged alerts should come from a small per-site running state that ingest keeps current. Alert handling should use that state instead of scanning readings and alerts. Acknowledging an alert and listing an organisation's newest alerts must keep those counts correct.

Today `apply` runs through the checks and calls `Store::openAlert` for each one whose verdict is not Unknown before it raises or clears. `evaluateAfterIngest` re-queries `Store::latestReading` for the site, and `evaluateOffline` walks `Store::allSites()`, so it probably does per-site reading queries too. That is a lot of round trips per ingest and per timer tick. I am adding a `Store::SiteState` that holds the newest reading, the latest state of health, the day's energy, a bitmask of open rules and unacknowledged counts by severity. `ruleBit` maps the rule names "offline", "batt_temp_high", "batt_temp_critical" and "soc_low" to bits, and an unknown rule gets 0. `apply` now reads and updates that mask, raises through `Store::raiseAlert` or clears through `Store::clearOpenAlert`, bumps the unacked count on raise via `countUnacked`, and returns whether anything changed so the caller knows to save the state. `evaluateAfterIngest` becomes `rulesForNewest`, which judges the state's newest reading after the batch has been folded in. I keep `evaluateOffline` as a single read of `allSitesWithState` and write only where the offline bit flips.

Edge cases. A rule that maps to bit 0 never looks open, so a Holds verdict would raise it again on every pass. The known rules must stay in the table. Clearing must not touch the unacked counts, since acknowledging is what lowers them. That is why `acknowledge` returns an optional bool: none for an alert not in the organisation, otherwise whether it was still unacknowledged, so the counter drops only once. A site with no latest reading yields no checks. Existing databases need states built from their alerts and readings on upgrade. Tests should pin down single raise and clear across repeated passes, unchanged state meaning no write, and acknowledging twice decrementing once.